The transfer engine takes its operation ("copy" or "move") and its conflict answers ("overwrite", "skip" or "cancel") as free-form strings. A typo or an unexpected value compiles fine and only misbehaves at runtime. An answer the engine does not recognise may be treated in some unintended way. The allowed values should be a closed set that the compiler checks, for the engine and for every caller: the CLI `cp` command, the GUI dialogs and the scripted test prompter. The `--on-conflict` flag spellings users type must keep working.

Today `TransferEngine` stores `operation_` as a QString. `ConflictAnswer::choice` is a QString documented only by a comment listing three words. `resolve_conflict` returns a QString, and `apply_all_conflict_` uses a QString where an empty value probably means "no sticky answer yet". Every producer builds these strings by hand: `ask_on_terminal`, the CLI resolver lambda, `ConflictDialog`, `OperationChoiceDialog` and `ScriptedPrompter`. Nothing stops a misspelling reaching the engine.

I'll add two scoped enums next to `ConflictAnswer`. `TransferOperation` has Copy and Move. `ConflictChoice` has Overwrite, Skip and Cancel. `ConflictAnswer::choice` will default to Cancel, so an answer left unset is conservative. The apply-all memory becomes `std::optional<ConflictChoice>` instead of relying on an empty string as a sentinel, which makes "not yet answered" explicit.

The string-to-enum conversion then moves to the edges. In the CLI, a small `conflict_choice` helper maps the `--on-conflict` flag once, outside the resolver, and anything unrecognised falls to Cancel. `ScriptedPrompter` parses its scripted words and the `!all` suffix the same way. Its `choose_operation` now returns an optional operation. The dialogs store enum values directly, and the zip conflict dialog gets its own enum because it offers Rename. The engine's .cpp comparisons against the literal strings must all be replaced, and I still need to check it compiles cleanly with no leftover string comparisons.

Tests should pin down three things. The scripted "overwrite!all" and "skip" answers must map correctly. An unknown word must become Cancel. A sticky apply-all answer must be reused for later conflicts without calling the resolver again.